The boot-image code keeps its own copies of things other image code also defines: the download and slot paths, the flash read window, the CRC starting value, file and descriptor cleanup, and the walk over components. Each copy can drift from the others. The checked copy of a component into the application archive also sits behind a separate interface, and `CheckCrc` needs the whole range in memory. I want one shared definition of these pieces, with component CRCs checked straight from the open file. A mismatch must still leave nothing behind, and the boot, fallback and recovery messages must stay as they are.

Today this file defines its own recovery copy path ("/tmp/image"), a 64 KiB flash piece, a FILE closer, `other_slot` and a `slot_path` that formats "/user/images/image%d". The recovery install also hard-codes "cp /tmp/image /user/images/image%c" and "mkdir /user/images". `parse_image` walks the components by hand with `fseeko` and `fread` of a 20-byte probe. `extract_component` builds a `checked_copy` and hands the whole CRC-plus-copy job to `copy_with_crc_check` in the image layer. `staged_archive` manages a raw int descriptor with -1 sentinels, and `CheckCrc` takes a buffer, so a caller must hold the whole range in memory.

The image layer now reads files in one window size (`IMAGE_WINDOW`), starts CRCs from `IMAGE_CRC_START`, and offers `read_component_at`, `next_component_start`, `crc_of_file_range` and `copy_file_range_to` over a `file_range`. The shared paths and file helpers move into sys/paths.h and sys/files.h. So I drop the local duplicates and use those. `parse_image` becomes a loop over `read_component_at`. The flash CRC and the flash copy use `IMAGE_WINDOW`, `std::min` and `IMAGE_CRC_START`. The recovery install uses `DOWNLOAD_FILE`, `IMAGES_DIR` and `slot_path(slot)`, so `slot` must be computed before the `cp` command. `staged_archive` holds a `unique_fd`. `commit` closes the released descriptor before the rename, and the destructor resets it and unlinks only when it still owns one.

The checked copy comes here instead of staying a generic entry point, because only the archive extraction needs the overlap. Components of at least 16 MiB, on a process whose affinity mask has more than one CPU, get their CRC checked by `CheckCrc` on a pthread while the payload is copied. Both passes read the same page-cache pages. I use `sched_getaffinity` rather than a processor count so that a process pinned with taskset counts as one processor. If `pthread_create` fails, or the component is short, the CRC runs first and nothing is copied on a mismatch. In the overlapped case the staging file may hold bytes whose CRC failed, which is why `staged_archive` discards it unless the result is `copied`.

`result_of` maps the outcome. A CRC failure, or a read failure in the copy, is `crc_failed`, because the copied bytes are then not known to be the checked ones. Only a write failure is `write_failed`. `CheckCrc` takes the descriptor and range and returns 1 when the range cannot be read whole, so a truncated file reads as a mismatch.

The two fallback helpers repeat the same shape, so I fold it into `no_slot_left`. The USB image reports its message and returns. The first slot failure returns false so the caller prints the "trying Image%d" lines. The second failure reports and ends the boot. The messages keep their exact text. A missing component on the second try now runs `run_rescue_mode` and then `shell_then_reset`, where it used to call `rescue_then_reset`. I believe these match, but that needs a check. The helper also falls off its end after `shell_then_reset`, so that call has to be declared noreturn.

Tests should cover the following. A CRC mismatch leaves no archive and no staging file, both above and below 16 MiB and with one allowed CPU. A file that ends inside a component gives `crc_failed`. A full destination gives `write_failed`. `parse_image` still stops on an implausible header and seeks to the first bootable component. The USB, first-slot and second-slot failure messages are unchanged. The recovery install copies to the named slot's path.